The calibration I/O layer can only save and load eye-in-hand results, where the camera sits on the flange. Eye-to-hand setups, with a camera fixed in the cell watching a target on the flange, have no way to persist their result. We need a file format that stores the camera-to-base and target-to-flange transforms and loads them back, so stationary calibrations can be reused.

At present the header declares save and load functions only for the multi-camera record and the eye-in-hand HandEyeResultRecord, whose content is tcp_T_camera. The eye-to-hand calibrator that is now exposed produces two different transforms: robot_T_camera, which maps the camera frame into the robot base, and tcp_T_target, which maps the target frame into the flange. Forcing those into the existing record would confuse the frame conventions. I am giving them a separate record with its own default file name, and I am writing "camera_mounting": "stationary" into the document so the file says what it contains.

I am mirroring the optional-metadata convention: an empty method or a negative frame count means unknown, and these are saved as JSON null and read back as the same defaults. Either transform may be empty. On save, a non-empty transform has to be single-channel 4x4. On load, after parsing, a non-empty transform has to be 4x4 or the load throws. Tests should round-trip a full record and a record with all fields unknown or empty, and they should check that a 3x3 transform is rejected both on save and on load.